Advice on the turn's message display is tracked by the turn code, which compares the current display text against the advice it said. This gives the display's speaker a text getter only for that purpose. The display should own "show this for a while, then restore what came before". Showing advice again must keep the original earlier message, and a real message arriving meanwhile must not be overwritten when the advice ends.

Today Turn remembers saidBeforeAdvice_ and adviceSaid_ and asks speaker_.Saying() to decide whether the advice still stands. It then says the earlier text again. This is why Speaker carries Saying() at all. The check also compares strings, so if a later message happens to equal the advice text, it is wrongly treated as the advice. The display knows every message it shows, so it is the better owner. I give MessageDisplay a SayAside/EndAside pair and an optional beforeAside_ holding the earlier text while the aside stands.

Say clears beforeAside_, so any ordinary message cancels the restore. SayAside keeps an existing beforeAside_, so repeated advice still restores the first earlier message. EndAside does nothing when nothing is pending. Speaker and GameSpeaker forward the new pair and drop Saying(). Turn keeps only a shown flag. Tests should pin down restore after one aside, restore after two asides, no restore after an intervening Say, and a harmless EndAside with no aside pending.